When the program folder is first set up from the installed defaults, only the loose files are copied: field.ini and the ruler bitmaps. The logo and the report template folder, with its empty new-report template, are not brought along, so converting a template or building a new report has nothing to start from. Subfolders of the defaults should be seeded too. A template folder the user already has, even one named in a different case, must keep its contents and must not get a duplicate beside it.

SeedProgramFolder walks the files in the defaults folder and copies each one that is missing from the program folder. Copied files are made writable by the owner. Subfolders are never looked at, so the template folder and the NewTemp.rpt inside it never reach the user. The new template conversion on the app, where mode 2 builds on the empty NewTemp.rpt, therefore has no file to read on a fresh install. logo.jpg was presumably added to the defaults as well, and the startup test should check that it arrives.

The simplest fix is for the seeder to recurse. For each directory in the defaults, it seeds a subfolder of the program folder with the same rules, which keeps the "never overwrite what exists" behaviour without writing a second copier. The trap is case. Users on a case-insensitive history may have "Template" while the defaults ship "template". Creating "template" next to it on a case-sensitive filesystem would split the data, so I first look for an existing entry that matches case-insensitively and seed into that one. Inside it, the existing file lookup probably handles names like newtemp.rpt against NewTemp.rpt the same way. That needs a check, because the test expects no second file.

In the fresh-folder test, I check that logo.jpg and template/NewTemp.rpt both appear. In the keep-the-user's-files test, I pre-create Template/newtemp.rpt holding "mine". After start-up I expect that folder to list only newtemp.rpt and no lowercase "template" folder to exist. That needs QFileInfo::exists. The existing check that field.ini stays untouched remains as it is.